Writing a CSV one field at a time with `writeField` and `endRow` costs far more per field than it should, even for plain UTF-8 output with one-byte delimiters and escape. Today only ASCII fields with nothing to quote skip the general path. Fields that need quoting or hold valid non-ASCII text go through the general machinery and its rollback, and so does every row end. Short fields are also checked byte by byte. The field-by-field style should run close to the cost of a copy, and it must produce exactly the same bytes as `writeRow`. A field that fails must still leave nothing behind.

Right now `CSVWriter::writeField` checks that the stream is open, then tries `writePlainField`. That path applies only when the writer is `direct` and `singleByte` and `isPlain` says yes. It appends a delimiter and the text to `pending`, a `std::string`. Anything else goes through `operation` around `Impl::writeField`. `endRow` always goes through `operation`. `isPlain` uses SSE2 for fields of 8 bytes or more, but a shorter field falls into a byte loop, and short fields are the most common. Each append to the string also pays for its own size and capacity bookkeeping, and `ScalarEncoder::encode` pushes one byte at a time into that string.

The costs come from three places. The first is per-byte string work. The second is the branchy check for short fields. The third is the general path, which a field takes just because it contains a comma, a quote or an "é". To fix the first, I'll replace `pending` with a small byte buffer that hands out room once per field and then commits an end pointer. It grows by doubling, with a floor of 256 bytes. `encode` then writes into 16 bytes of room and returns a count, with 0 meaning the scalar is unencodable, so `writeText` reserves once per scalar. `flush` swaps the buffer just as it swaps the string now, so a stream failure still leaves `pending` empty.

For the field itself, a fields-only quick path keyed on a precomputed `fast` flag (`direct && singleByte`) does the most. For 8 to 32 bytes I load the field as two overlapping halves, 8 or 16 bytes each. I test those registers for attention and store the same registers, so the field is read only once. Below 8 bytes, `isPlain` fills a register with repeats of the field's bytes: head and tail words, or first, middle and last bytes. That way no lane is empty and a stray zero can't fake a hit. For other lengths I use `isPlain` and a `copyShort` that does overlapping unaligned moves. That copy needs 16 bytes of slack, which is why I reserve room for n plus 17 bytes. I write the delimiter always and advance past it only when `fieldIndex > 0`, which avoids a branch. Empty fields work because `isPlain` returns true and the copy does nothing.

Fields that need attention go to a noinline `writeFastSpecialField`. It validates UTF-8 only if some byte is 0x80 or above. If validation fails, it returns false before writing anything, and the general path then raises the proper error. The whole field is checked before any byte is written and nothing can fail afterwards, so no rollback mark is needed. It reserves 2n+3 bytes, the worst case being every byte an escape plus the quotes and a delimiter. Runs between special bytes are copied whole, the escape byte is doubled, and the field is enclosed in quotes. I could instead have widened `writePlainField`'s conditions, but this way keeps the hot inline path small. For the same reason, the fallback moves into a noinline `writeFieldWhole`, so the caller saves fewer registers.

For the row end, I add a shortcut `endFullRowQuickly`. It applies only to a `fast`, `batched` writer that did not close its own stream, and only when the row is full (`fieldIndex` equals `expectedFields` and is nonzero). The block must also not be due: `pending.size() + 1` stays under 64 KiB. In that case it pushes `row[0]`, advances `rowIndex` and resets `fieldIndex`. Padding, empty rows, a flush coming due and caller streams all keep the general path.

A test should write rows of random fields both ways and compare the bytes. The rows should mix plain and special pieces, including comma, quote, CR, LF and multibyte scalars, with lengths from 0 to 90 so every length class is covered. The output must run past 64 KiB so block flushes are exercised. Another case should write a field with an invalid byte between two good ones. It must leave not even its delimiter behind, and the next field must come out correctly quoted.